Every import writes a small row to the store catalogue and to a thumbnail database, and today each of those writes goes through a rollback journal, which makes a run of imports slow. The plan is to let those two files write through a write-ahead log while a data set is open. Once the data set is closed, though, they must look exactly as they do now: rollback-journal format, with no `-wal` or `-shm` file beside them, and no lost rows. That must also hold when a program exits with its data set still open. Tests should pin this down.

Right now `OpenStoreFile` sets `journal_mode = DELETE` on every store file, and `StoreThumbnail` opens a fresh connection for each thumbnail. The log is meant to apply only to the catalogue and thumbnail files while the cache holds them. The image databases (the `snvi` files) keep their rollback journal because the rollover rule reads their length. This test file has to show two things. The log really is used during imports, and it leaves no trace once the data set is released.

To tell which journal mode a file is in, I read the database header directly instead of opening a connection and asking `PRAGMA journal_mode`. Opening a connection could itself create or replay a log and so disturb what I am checking. A small `writeVersion` helper reads the first 19 bytes and returns byte 18: 1 means rollback journal, 2 means write-ahead log. If the file is short or can't be opened, it returns -1, so a missing file can never pass as a good one.

The new test imports two images, with a thumbnail maker that takes the first 10 bytes of each. It first checks that a `-wal` file exists beside both the catalogue and `snvt0001.dat` while the data set is open. Without that check, a passing "no log at rest" result would prove nothing. It then resets `ctx().dataSet` and checks that both files report write version 1 and have no `-wal` or `-shm` beside them. Finally it reopens the data set and confirms the data survived. The second image must extract intact. The thumbnail table must read back "first imag|second ima", which shows the logged commits were checkpointed into the file and not dropped. The image databases are left out because they never switch mode.

The existing child-process test covers the other edge: a program that ends without closing its data set. After the child exits normally, the catalogue under its data folder should still be version 1 with no `-wal`. That probably depends on the cache's teardown releasing held connections at exit, so I need to check that the teardown path calls `release()`.